The coverage tests compare the report's executed lines against the gcov oracle, but nothing checks which lines the report has steps for at all. A line the compiler marked as a statement could be missing from the report, or a line with no code could appear, and the tests would still pass. I want each fixture's report checked against the statement lines in the line tables of the program and of its own shared libraries, at both -O0 and -O2, so a step that is dropped or invented fails the test.

Today the test support can parse the report XML into steps, and `ExecutedLines` reduces those steps to a map from each line to whether any of its steps ran. There is nothing independent to compare the set of lines against. gcov tells us about blocks, not debugger steps, so the reference has to come from the binaries' DWARF line tables. For a test helper I would rather run binutils' `objdump --dwarf=decodedline` on each object and read its text than write a DWARF reader. If objdump fails, `pclose` is nonzero, or the output has no "Starting address" header, I set `error` and stop, so a missing line table cannot pass as an empty one.

Parsing needs care. Each row gives a file, a line (or "-" at a sequence's end), an address, an optional view, and "x" for a statement row. I skip headers and other noise by requiring a numeric-or-dash line field and an address of "0" or "0x…". Several rows can share an address, and a debugger takes the last one, so I hold a pending row and record it when the address changes. A later non-statement row at the same address cancels it, and an end-of-sequence row flushes it. A sequence whose first row is at address 0 is code the linker dropped, probably from the gc-sections fixture or discarded inline copies. Its rows must not count, so I track whether each row starts a sequence and mark the whole sequence dropped. Rows are keyed by source base name and line, which is what the header comment promises and what the comparison will probably match on.

The fixture table must now name each program's own libraries, for example `libmodel_greet_{O}.so` and the runtime's linked and plugin libraries. `{O}` then has to be replaced in several strings, so the replacement moves into a `Level` helper that replaces every occurrence. The test should assert that the report's lines equal these rows for every fixture and level.